Some tests set a test seam hook such as beforeMoveCopyCompared by hand and clear it afterwards by hand. If a fatal assertion or exception fires between the two steps, the hook stays set and leaks into later tests. Hooks should always be restored at scope end, and every test should do this the same way.

In this MoveItemByCopy test I assign c.spoil to test_seam::beforeMoveCopyCompared, call MoveItemByCopy, and then write nullptr back. Restoring by assignment depends on control reaching that line. It also forces the reset to nullptr rather than to whatever value was there before. One test file already has a private ScopedHook template that saves the outer value and puts it back in its destructor. Other tests copy the same pattern by hand. I'm moving that template into a shared support header, probably support/scoped_hook.h under the testing namespace, and pointing the existing users at it.

Here I declare PlatformResult moved outside a block. Inside the block a ScopedHook holds the spoil hook only for the call to MoveItemByCopy, so the hook is restored before the checks on the result run. For that, PlatformResult has to be default-constructible and assignable, which is probably already true. The RenameWithoutReplacing test needs the same change. In the place-step test, ScopedSeam can be rebuilt from two ScopedHook members. The test's assertions stay the same.